The checks that opening a bid runs on its rows sit in the same header as the checks on its tables. That header pulls in the rule-error type, the connection and std::function just to declare them. The row checks are growing. A bill row with level 0 or a negative level should be refused on opening with its row named. A group row whose stored sum of the rows beneath it is out of the range of amounts should be reported too. The row checks should move to a header of their own, so the table checks stay small and each side can change on its own.

Today this header declares two kinds of checks. CheckBidTables, MissingBidTables and PartLacksMaker work on tables through a Query. Next to them are the row checks: RowFault with its visitor, VisitRowFaults, VisitItemCostFaults, BidRowsFault, RowScope, TableRowsFault and the RangeFault error class. For these it includes RuleError.h, QString, QStringList, QVariantMap and <functional>, and it forward-declares Connection. Code that wants only the table checks pays for all of that. Code that writes figures, such as the merge save that throws RangeFault, depends on a header named for opening, which is the wrong place.

I move every row declaration, with its comment, into a header of its own in the same namespace. Its implementation holds the row naming table and the number checks. This header keeps only the table checks and the PartLacksMaker check, and its opening comment points readers to the new header for row checks. The Connection forward declaration and the row-only includes go away. MissingBidTables still returns a QStringList, and the header uses QString in places, so I still need to check that those types reach every file that includes it. If they don't, this header has to keep the Qt string includes. I would rather not split the declarations across both files or leave a forwarding include behind. That would keep the mixed dependency alive.

The split comes together with new rules in the row checks. Today a BD_Level of 0 is left for the recalculation to report. It should now be refused on opening as "레벨 0은(는) 1보다 작을 수 없습니다.", and the same holds for negative levels like -3. A level given as the text 'deep' reads as 0, and the existing test expects no fault for it, so that expectation has to hold and I must not break it by accident. Group rows get a check on their stored sums, reported as "하위 내역을 합한 … 값" with the amount column's label.

Every includer has to switch over. That means the merge code in the bill area, which now catches its range faults through the new header, and the BidRowsFault test, which moves alongside. Any other file that uses BidRowsFault, TableRowsFault or RangeFault needs its include changed too. The tests should pin the full message for a level-0 item, the message for a negative level, the group-sum messages for BD_MPrice and BD_TCost on detail code 100, and that levels 1 and 99 still pass.